When a thread exits, its watch slot is handed back, but the per-thread pointer that the signal handler reads still points at that slot. The slot can then be reused by another thread while the exiting thread still refers to it. The slot should be fully let go at thread exit, so no stale reference to it remains.

Today the thread's slot is held in two places: `ThreadResources::watch`, which the destructor uses to zero `deadline_ns` and clear `in_use` under `watches_mutex`, and the separate `thread_watch`, which the signal handler reads. `prepare_thread` sets both from `take_watch()`. The destructor only works through the member, so `thread_watch` keeps pointing at a slot that another thread may already have taken.

I could just add a line that nulls `thread_watch` in the destructor. But two copies of the same pointer would still invite this kind of drift. So I drop the member and keep `thread_watch` as the one record of the slot. The destructor checks it and then, while holding the lock, releases the slot and sets it to null. `prepare_thread` assigns `take_watch()` to it directly, and a null result simply means there is no slot to release. The declaration has to move above `ThreadResources`, because the destructor now names it. A test should check that a slot given back at thread exit can be taken by a new thread, and that the new thread's deadline works on its own.